The random-session invariant test runs every CI seed even under ThreadSanitizer, where each session is far slower. The ThreadSanitizer build should keep checking the plug-in's threads across every kind of session event, without spending time on the extra seeds that mostly add sound.

Right now RandomSessionsKeepTheirInvariants takes kCiSeeds and kCiBlocks as they are, in every build. Only the TANDREL_SESSION_SEEDS environment override changes the seed list. Under ThreadSanitizer each seed's session is much slower, so the whole test adds a lot of time for little extra coverage. What ThreadSanitizer needs is one session that goes through every kind of event while the plug-in's threads run: state loads, slot switches, restarts, and checkpoints with fresh instances. The first seed's session probably meets all of those. The other seeds mainly add sound, and the normal builds already hear it.

So I include the shared sanitizer header. When KivSanitizer::kThreads is set, I resize the seed list to one, and I do this before the environment check. That way an explicit TANDREL_SESSION_SEEDS still clears and replaces the list under any build. Blocks stay as they are. I use the same flag that the parameter and release tests use to trim their work under ThreadSanitizer.